When standard output is open for reading only, or is a directory, the program still treats it as usable, so writes to it fail without a clear cause. Such a standard output should be refused at its first write, failing with 105 before any text goes anywhere. The same check should apply when the code runs as a library, not only when our start-up runs.

Today `DetectStandardOutputTerminal` runs in `StartProcess` and records only whether descriptor 1 is a terminal and its pipe write limit. `StandardOutputUsable` is true unless `MarkStandardOutputUnusable` has been called, so a read-only descriptor looks fine until the actual write fails. Separately, `StandardOutputWritesTo` runs fstat on descriptor 1 again for every file it checks that is not a character device, and fcntl when that file matches. I want one lazily computed set of facts: the access mode from F_GETFL, the fstat status, the terminal flag and the pipe limit. It is built at the first use or at process start, whichever comes first, so a library caller that never runs `StartProcess` still gets it. When the descriptor is not writable, `StandardOutputUsable` returns false, so the first write fails with 105.

I am replacing `DetectStandardOutputTerminal` with `LookAtStandardOutput` and adding `WritableStandardOutputStatus`, which returns null unless the descriptor is writable. `StandardOutputWritesTo` then reuses that saved status and no longer checks descriptor 1 itself. This rests on the descriptor staying on the same file for the whole run. Tests should cover three cases. With a read-only descriptor or a directory on standard output, the first write fails with 105 and nothing is written. Writing to the same file that standard output points at still gives standard output up. A library caller that never runs `StartProcess` gets the check as well.